When a drive is blanking or formatting, asking the engine for the disc description should not block until the operation finishes. It should return at once and report the drive as busy, so a panel polling during a long blank does not freeze. A test should hold it to that.

The existing test starts a minimal blank on a drive with a simulated clock. It then checks that reading the panel leaves the blank alone: the disc type still reads as blank, and TestUnitReady still reports the operation in progress. It does not cover GDT_GetDiscInfo. The header documents that call only as allocating *info for the caller to free. It says nothing about a busy drive, so a caller cannot tell whether it waits. I am stating that it does not wait, and that the status and sense then satisfy GDT_OperationInProgress, in line with how TestUnitReady is already checked.

In the test, just after the blank begins, I call GDT_GetDiscInfo with raw set to nullptr and expect GDT_OperationInProgress to be true. I free raw with std::free, which needs <cstdlib>. Freeing a null pointer is harmless. Then I expect the clock's elapsed time to still equal before, which shows the call did not wait through the minute-long blank. Whether the engine already behaves this way, or needs a change to stop polling, still needs a look.